The dialog tests each build their own message-box responder that records every box and returns one fixed answer. They then check after the fact that no box appeared, and it is easy to forget that check. They also repeat the same open, write and read file code again and again. I want box handling that fails on any box a test did not ask for and answers each expected box as the test says. I also want short shared file helpers. Then a stray box can never slip through silently, and the tests read as what they check.

Right now init in TestCTimeSignalDlg installs a lambda through tolvane::ui::setMessageBoxResponder. It appends every MessageBoxRequest to m_boxes and returns m_answer, which is one StandardButton for the whole test. cleanup clears the responder by passing an empty function. The same pattern is copied into the CMakeMes, CConfigDlg and account dialog tests with small variations, such as a fixed Ok answer, a queue of answers, or an extra hook. Nothing forbids a box. A test only catches one it did not expect if someone remembered to write QVERIFY(m_boxes.isEmpty()), and several tests never do. closeKeepsLinesItCannotShow even has to clear the list after Add before it can assert that Close showed nothing.

I want the rule turned around. A test declares each box it expects before the action that raises it, along with the answer to give, and any other box is a failure. I'll put this in a shared BoxRecorder in the test support code. Owning it through a unique_ptr that init creates and cleanup resets ties the responder's lifetime to the recorder, so no test can leak a responder into the next one. Recorded boxes keep the fields the tests already compare, which are text, caption, buttons and icon, under a RecordedBox type. Sharing one helper across all the dialog tests is better than patching each hand-written lambda, because the no-surprise rule then lives in one place.

With that in place, every standalone isEmpty check goes away. An unexpected box now fails at the moment it appears, which is a stronger check. The tests that do raise boxes gain an expect() call just before the click. That covers Add with a list chosen, which confirms, Add without a list, Delete without a selection, and Close with no rows. Add needs an expectation even in tests that don't inspect the box, such as addSortsByTime, twentiethRowDisablesAddAndDeleteReenables, escapeAndCloseBoxWriteNothing and the two save-failure tests. In the save-failure tests I clear the recorded boxes after Add and expect once more before Close, so that boxes[0] is the error. addAsksAndAddsCheckedRow keeps its point that even a Cancel answer adds the entry, by expecting Cancel. I should check what the second argument I pass there means to the recorder, so that it doesn't loosen the single-box assertion that follows.

The file boilerplate gets the same treatment. writeBytes and readBytes replace the QFile open, write and readAll sequences in writeSchedule, makeList, readSchedule and the ini snapshot in escapeAndCloseBoxWriteNothing. One edge case matters here. readSchedule used to return the sentinel "<missing>" when the file couldn't be opened. So I need to check that readBytes still yields something that can't be mistaken for real content, or the byte-for-byte schedule comparisons could pass on a missing file. makeList used to ignore the result of the write, and now it verifies it, which is a small tightening.

Beyond this file, the CMakeMes, CConfigDlg and account dialog tests move to the same recorder. The CMakeMes data-driven add test expects a box only in rows where boxText is set. The account test's answer() becomes a call to expect. The MessageBoxSeam include and the MessageBoxRequest using-declarations drop out where nothing else needs them.

What the tests should pin down stays the same: the exact Japanese texts, captions, buttons and icons of each box, the rows, and the bytes written. What's new is that a box nobody asked for fails the test. So it's worth confirming that each converted test still passes with exactly the expectations it declares.